The sprite tests are moving to the content generator's writers for their fixture files. Those writers hand back raw byte vectors, but the temporary test folder can only write string contents. Tests should be able to store these bytes into the work folder directly, with no conversion step.

The test folder helper has one way to write a file: it takes a std::string and streams it into a binary ofstream. The old sprite fixtures produced results that exposed a .data member, and the call sites passed that along. Now TgaBytes and content::EncodeFontFile (and probably the collection encoder too) return std::vector<uint8_t>. Those would need copying into a string at every call site.

I'll overload Write for a const std::vector<uint8_t>& and call ofstream::write with a reinterpret_cast of data() and a streamsize of size(). This is better than adding a conversion at each caller. Calling write, not operator<<, means zero bytes and high bytes go out exactly as they are. An empty vector just gives an empty file. I also need to include cstdint. The string overload stays unchanged, so the text files written through it are not affected. A test should confirm that a written TGA or font file reads back byte for byte, embedded zeros included.